Several sources in the whitelist cache code, including the cache dump and integrity routines and the `zt whitelist` command, no longer match the project's formatting style. One condition in the timestamp formatting runs past the column limit, a parameter in the `dump_cs_cache` declaration is misaligned, and several calls wrap differently from what the formatter would produce. The goal is for these files to be exactly what the formatter emits, so that later diffs show only real changes. Behaviour, messages and the usage text must stay exactly as they are.

This is formatting only. In `time_text`, the condition that checks `localtime_r` and `strftime` sits on one line that exceeds the limit the rest of the file follows. The second parameter line of `dump_cs_cache` is indented one column short of the opening parenthesis. Elsewhere the calls to `logmsgf`, `run` in `schema_of`, and the init-statement `if (int rc = run(...); rc != CS_CACHE_OK)` in `dump_rows` are wrapped by hand in ways the formatter would probably lay out differently. I will rerun the formatter over the file instead of fixing lines by hand, so the output is stable and a second run changes nothing.

The files that change alongside this one need more care. In the depth check, `json_object_foreach` and `json_array_foreach` are written with a bare `if` glued onto the macro. The formatter cannot tell that the macro opens a loop, so it produces odd wrapping. Adding braces around the loop bodies makes the layout sensible and keeps the control flow the same: the function still returns false as soon as a child fails. In the command file, the usage string is re-split when its alignment changes. I have to keep the adjacent literals joining into the same text, including the space before "hostname_to_hostid". The `json_pack` call in `dump` only has its arguments rewrapped; the format string and the order of arguments stay the same.

Nothing here should change behaviour, so no new behavioural test is needed. The existing tests should still pass. A build should confirm that the rewrapped init-statement and the braced macro loops still compile. Running the formatter in check mode over these files should report no differences. It is also worth confirming that the `zt whitelist` usage output is still character-for-character the same.